The repository stores each section as a full, separate copy. Sections that share most of their content cost as much space as if they shared nothing, and nested paths are spelled out again in every entry. Stored sections should share common structure. The tests should keep working: planting a section directly, counting stored sections, and checking that a refused commit leaves no section behind.

Today the `sections_` map in Repo goes from a SectionHash to a whole Section value, and `store_section` hashes the section, compares it with any section already filed under that hash, and then moves it in. The test helper `RepoTestAccess::plant_section` writes straight into that map. The tests call `repo.sections().size()` and `repo.sections().empty()`, so they depend on the container being a map of full sections. Once sections are interned into a node store, `sections_` maps a hash to a root NodeId instead. A reverse map, `section_hashes_`, maps a root back to its hash. A `sections()` accessor that returns Section values no longer makes sense.

In this test file, `plant_section` has to intern through `store_.intern_section` and fill both maps. Otherwise later lookups by root would miss the planted section. Since it no longer takes ownership, it can take the section by const reference. The two assertions switch to a count accessor, `section_count()`. The collision test is the edge case: a commit refused under an occupied id must leave zero sections. In the new code that depends on the Undo guard erasing the filed entry and rolling the store back. The test should keep pinning that down, together with equal content being stored exactly once.